When an item is recently aborted and its call ends while it is producing outputs, the worker stops the item's outputs but never takes the platform's end of the call. That end should be taken in every case, so the call's status still has its effect.

Today, in post_outputs, the branch for a call that ended mid-output does two different things. If the item ID is in the recently aborted set, it only logs a debug message. Otherwise it aborts the cut-off item, when there is an ID, and then calls take_platform_end. The recently aborted case therefore skips take_platform_end. An item can land in that set because the report of what the platform's end cut off aborted it, or because the runner cancelled it. In both cases the call has still ended, and its end still has to be taken.

I am moving take_platform_end out of the else branch so it runs after both paths. The abort stays limited to a non-empty ID that has not already been aborted. I will add a comment naming the two ways the item got aborted. The change to wait_to_send belongs with this one: a kGaveUp send on a call that is done and not cancelled now becomes kDropped, so the output is refused as it is for an ended call. A test should abort an item through that report and check that the platform's end is still taken, and that no second abort is issued.